Coverage ("bonus") stalls decide whether they work from a lucky flag that has to be set on the economy separately from the economy's own view of coverage. That flag can fall out of step with the actual coverage. The stall should follow the economy's answer directly. It breaks on its next frame when the attractions covering it go away or when its own need disappears, and it works again in the frame the need is met. Separately, a stall built or upgraded during play should show on its badge, and report to the economy, the lucky amount for the level it works at, and not only the amount set up when the level starts.

Today the bonus stall test gets a broken stall working again by setting a lucky flag on the economy for that stall id. The stall's state therefore depends on a value someone has to remember to copy. Nothing in that path ties it to which attractions exist or whether the stall still has a need registered. If coverage is lost or the need is dropped, the stall keeps working until the copy is refreshed. I want the stall to ask the economy each frame whether its need is satisfied, with nothing copied in between.

One alternative the code suggests is to keep the flag and have the economy rewrite it whenever sources or needs change. That still leaves two truths that can disagree for a frame. A missed update path, such as a stall crashing, would leave the flag stale. Querying directly removes that class of bug. The cost is that the economy must answer "is this stall's need satisfied" cheaply enough to be called per frame, which I still need to check.

The economy then carries coverage needs per stall and coverage sources. For the tests I give the fixture a helper that registers or unregisters a coverer. It uses a fixed id, 99, as an attraction stall with the fixture's attraction description, which gives 2 at level 0, and adds or removes it as a source. The main test sets the stall's need to 2. It asserts the need is satisfied once covered and that the stall goes from broken to working in the same step, reporting only "7:4>1" with no repair state and with infoChanged set. Then it removes coverage and expects the working stall to break on its next frame, reporting "7:1>4". Finally it restores coverage, confirms the stall works, removes the stall's need as a crash would, and expects it to break again. A missing need must read as unsatisfied, never as trivially met. That edge case is easy to get backwards.

The destroyed-stall test also switches from the flag to a need of 2 plus coverage. A destroyed stall must stay broken while it fades whatever the economy says, so the fading path has to take priority over the coverage check.

The second problem is the badge. InitLucky sets the bonus value at level start, and the existing test confirms 10 there. A stall built or upgraded during the run needs the same treatment. The new test registers a need of 1 with coverage and builds the stall. It steps 1001 ms until the stall is working, then one more frame, and expects GetBonusValue 10, value text "10" and the economy's lucky amount 10. After an upgrade and 2001 ms it expects 20 in all three places. So the stall has to refresh its bonus value, the text graphic and the economy's lucky amount when it reaches working at a new level, not only in InitLucky. The test includes the text graphic header to read the badge's text.

Other parts move with this. The economy's coverage bookkeeping and the stall's per-frame state logic need updating. Any remaining callers of the old flag need a look, probably including level setup and the save path. The HUD's service row for a bonus stall, which now shows a lucky icon on its upgrade cost, is touched separately. I should check that its tests still hold against the new economy behaviour.